The check that refuses paths under removable-volume roots only knows the fixed roots /media, /run/media and /mnt. Tests cannot pretend that a temporary folder is such a root, so a run refused because the volume is not mounted cannot be exercised over real folders. The roots should be choosable when the volume checker is built.

Today TLinuxVolumes::IsOnMountedVolume walks a file-level array, kRemovableRoots, holding "/media", "/run/media" and "/mnt". A path strictly below one of those, by its normalized form or by its resolved existing form, counts as on a mounted volume only if its mount point is at or below one of the roots. Paths under no root always pass. Since the roots are hard-coded, a test can supply its own mountinfo and by-label folder but not its own root. The run-procedure tests want FRoot/media to play /media without touching the real one.

I'll take the roots as a third constructor argument, stored in FRemovableRoots, and loop over that in both places. Callers that build TLinuxVolumes, probably the Default() setup among them, still need a look so they pass the three usual roots. A test should show that a chosen root is honoured: below it, a mounted path passes and an unmounted one fails, including one reached through "..". It should also show that "/media/..." is no longer special once /media is not in the list.